Encoded frames reach subscribers with only data, length and a per-frame parameter; there is no media time, so a consumer cannot place audio packets on the timeline, for example after AAC priming. AAC's default bitrate is also odd: 44.1 kHz stereo gets 201600 bit/s. Subscribers should receive each packet's media time in microseconds, or ENC_NO_TIMESTAMP when it is unknown. Unconfigured AAC should default to 128 kbit/s for stereo and 64 kbit/s for mono.

Today the frame callback takes (data, len, param, userdata), and the encoder tests pin an unconfigured 44.1 kHz stereo AAC encoder at 201600 bit/s. Other consumers of the callback now need the packet's media time. The file demux, for instance, wants a session set up before the first readFrame to start after the AAC priming frame rather than at 0. Adding an int64_t timestamp between param and userdata is the smallest change that keeps the existing order and meaning of the other arguments. Because it changes the signature, every callback in the tests has to be updated too: the static record in the subscriber fixture, the counting lambda in the cross-thread test, and the video and audio helper sinks, which should now also store the timestamp. I still need to check every other subscriber in the project. Where the encoder has no timestamp, it passes ENC_NO_TIMESTAMP, not 0, so callers can tell the two apart.

For the default bitrate, I want AAC without a configured rate to come out at 128000 for 44.1 kHz stereo and 64000 for 48 kHz mono. That looks like 64 kbit/s per channel. An explicitly configured 128 kbit/s must still give 128000, and the G.711 rows must not change. The DefaultsPerCodec table should pin all of these. In the subscriber tests, the callbacks ignore the new argument but keep the rest: calls happen in order, once per pair, and removal still works while another thread encodes.